Drawing a level frame still changes the game. Each entity's draw also advances its animation, keeps carried parts in step and runs the death handler, so the speed of animation follows how often the frame is drawn, and a second draw moves everything again. Pictures load the first time something is drawn, which can stall play, and the previous level's pictures stay in memory. I want the update to advance all state and the render to only draw, so it can run any number of times. A level's pictures should load when the level loads, after the previous level's are released, and the window should be told which part of each frame belongs to the background, to each entity and to the overlay.

Today `CLevel::render` draws the background with `kresliPozadi`, then calls `sortDrawingOrder` and walks the entity list by index, calling `update(screen)` on every entity without a parent, and draws the info overlay when asked. `CMapEntity::update` runs `deadMethod` when health is zero, and `render` syncs carried entities to the carrier's shown frame, and probably steps the sprite too. So a draw is also the tick. `warmUp` uses the same fact: it parks a clone at (-500, -500) and draws it into the backbuffer so its pictures load, then pulls the clone's carried parts out of the list and deletes it.

That coupling is the root cause. Animation speed tracks the draw rate, a redraw moves every sprite on again, and pictures decode whenever a frame first needs them. The warm-up only works when there is a backbuffer, and it only loads pictures. Nothing ever drops the old level's surfaces.

I'll split entities into an animate pass and a draw pass, and call the animate pass from `CLevel::update` after `updateEntities`. It sorts the drawing order once and then animates the root entities by index, because an animation may add entities to the list. The game level's overlay logic splits the same way. The help window and the clock checks go into `updateInfo`, and `renderInfo` keeps only `drawMoney`. `render` then walks the list in the order the update left it, reading it without sorting it again. Entities added during animation land at the end, which is fine. I could keep the draw-as-tick and add a flag that skips stepping on repeat draws, but then every new side effect would need the same guard. Moving the work into the update is cleaner.

For pictures, `warmUp` now records the clone's pictures with `notePictures` instead of drawing it. A new `loadPictures`, called after `bindECs` in `load`, gathers the pictures recorded by the entity collection, those the map needs, and level-specific extras through a virtual `collectLevelPictures` hook. It passes that set to the surface manager, first to keep only those and then to load all of them, so two levels' pictures are never held at once. The hook matters because some pictures only appear later. The game level's goal captions change into `NAPISGOAL` and `NAPISEXPERTGOAL` pictures when the goals are reached, and no recorded entity would show them. The game level also prefetches working-day pictures when `levelLength` is zero.

The window gets a scene around each render and pieces inside it. The background piece is keyed by `mapa`, the overlay by the level itself, and each entity by its own pointer through the entity-side bracketing. Every call is guarded so that a null `myWindow` still draws. Other code has to follow: `KWindow` needs the scene and piece virtuals, and `CMapEntity` needs an animate path and picture collection. The entity collection, the map and the surface manager need the new calls. A flashing sprite steps twice inside the animate pass rather than at draw time.

A test should check that calling render twice leaves frame indices and carried positions unchanged, and that each update advances them exactly once. `deadMethod` should fire from the update and never from the render. An entity added during animation should still be handled. After a level change, only the new level's surfaces should remain loaded. Warm-up should record pictures without needing a backbuffer. Render should work with no window, and begin and end calls should always balance, including when the overlay is off.